The parameter file's layout is written out separately in several places. Each one keeps its own copies of the register, bit, text and unit counts, its own first-line numbers and some bare literals. This file has them too: the list of file fields used for comparing and marking, the check for whether a write starts from marked fields, and the bit-marking routine. The copies already differ, with 60 in one place and 61 in another, so they can drift apart without anyone noticing. I want every part of the program to read the layout from one place, and the current behaviour must stay exactly the same.

Right now this file defines kTransferredConfigFields as 60, kFirstFileField as 2, and kBits, kTexts and kUnits as 32, 22 and 18. ForEachItem uses them to walk four separate loops, one each over txt_data_cfg, chk_cfg, txt_data_cfg_txt and txt_data_cfg_unit. Each loop adds its index to a first-line constant and looks up its label through a different ControlArray of labels. WriteStartsFromMarks hard-codes a 60 for the register fields and derives the other bounds from those constants. MarkChangedBits loops up to kBits. The saving code, the file checker and the fuzz session each keep their own copies of the same numbers, 61 for registers, and the checker also has its own IsBitLine and IsTextLine range tests. Nothing ties these copies together.

I plan to describe the file once in a shared file_layout, as an ordered kBlocks made of Block values. Each Block has a section, a count and a line(i) function, and there are named kRegisters, kBits, kTexts and kUnits, plus LabelOf and FieldOf that turn a {block, index} place into its control. This file then only states the things that are specific to it. I considered keeping the four loops and simply swapping in the shared counts, but then the pairing of lines to arrays would still be spelled out here by hand. One loop over kBlocks that branches on section keeps the order in a single place.

Inside that loop the register block still has to follow its two old limits. It starts at file_layout::kFirstLoadedRegister, because registers 0 and 1 are never loaded from the file. It stops at device::kConfigTransferred rather than at the block's count, because register 60 is in the file but outside the 0 to 59 transfer blocks and cannot be written or compared. I'm moving the comment that explains this onto ForEachItem. Bits still go straight through chk_cfg and compare against iCfgBitValue. For registers, texts and units, FieldOf can come back null, so I skip that item instead of indexing into nothing. The "before" value depends on the section: FormatDecimal of dCfgRegValue for registers, sCfgTextValue for texts, and sCfgUnitValue for units. Registers report Kind::Number and texts and units report Kind::Text, the same as today. CaptionOf now takes a Label pointer and still trims and drops trailing colons.

In WriteStartsFromMarks the literal 60 becomes kRegisters.count - 1, and the other bounds come from the shared counts. The bits keep their odd count - 2 bound, which is the same as today's kBits - 2. The input ranges 0..24 and 0..15 are not part of the file layout, so they stay as they are. I expect kRegisters.count to be 61, since the other files use 61 for the register lines. In that case the register bound is still 60, but I need to confirm that in the shared definition.

The other users move onto the same description. The writer builds captions and texts through places and loops over kTexts and kUnits when looking for unsavable lines. The checker uses PlaceOf(line) in place of its range helpers. The fuzz session's checkTexts takes a Block instead of a count and a first line. I also need to look over any remaining users of kFirstBitLine and the related constants.

A test should pin down that ForEachItem produces the same sequence of lines, kinds, captions and values as before. That means registers from line kFirstDataLine + 2 up to, but not including, register 60, then all 32 bits, 22 texts and 18 units, each at its old line. It should also check that a red mark on register 60 still counts in WriteStartsFromMarks, that a mark on the last bit still does not, and that MarkChangedBits still covers all 32 bits.